The image table's field names (img_count, img_date, img_comment, img_name, img_index) carry a redundant prefix. The refusal for pictures whose dates fall outside the calendar is also misnamed "undated". Tidy the names so the code says what it means. Behaviour must stay the same.

This file builds log entries from the ImageTable through img_count() and img_date. It also guards write_log_keeping_old with refuse_undated. The rename touches every reader of the table, including the log writer, the log reader's place_entries, the diary entries, the overview model and FolderDocument, so every one of them has to move together or the build breaks. The table is becoming count(), dates, comments, names and shown. The refusal function becomes refuse_outside_calendar, and the fields it reads and sets, on the entry and on the LogWrite result, are renamed the same way. The old name was misleading: the entries it rejects do have a date, but it lies outside the calendar range the error text states, years 1 to 9999.

Here I only swap the calls. logged_entries keeps its clamp to the smaller of the table count and the logged list, and it still skips empty entries. The unused wrappers elsewhere, z_write_log and the table overload of log_lines, can go. Existing tests should pass unchanged apart from the names. A test should confirm that write_log_keeping_old still refuses an entry dated outside the calendar before it writes anything.